During a scan, every medication makes its own host calls, even when an earlier medication in the same run has the same drug texts (name, strength, dose form, route) and the same patient. Each repeated call is one more chance for the host to fail and stop the run. Within one scan, a medication whose texts and patient were already resolved should be settled from what the run already learned, without asking the host again. It should still be possible to turn this off so that every medication asks the host.

Right now `MedicationLineTexts` calls `PatientReference` for every change, so each one positions and reads the patient table. The medication look-up by texts probably repeats the same way. The dialog already counts `PatientLookupFailures`, and it has no store of what a scan learned. I'll add a `MedicationTextMemo` that the dialog owns through `TextMemo()` and that lives for one scan. It has a capacity that can be set before the scan, where 0 means nothing is remembered and every medication asks the host, as today. The constructor takes an optional memo pointer. A patient found there is copied into the same `patientRef` buffer. That copy fits because the text was first read through a buffer of that same width. Only a look-up with a zero failure is remembered, so a failed one is retried later rather than stored as if the patient had no name.

The test builds two identical wrong lisinopril medications and makes `fspos` fail once the second one is reached. With the default capacity the run finishes with both changed. The failure is still pending afterwards, which shows the second medication never positioned a table, and no patient look-up failure is counted. With capacity 0 the same run has to stop. The failure-sweep expectations in the other tests also need updating: only the first change of each patient looks that patient up unless that look-up failed, and an empty read now settles the later medications with the same texts too.